When a split stops partway through because a read or write fails, the output it was producing should still end on a complete line. Complete lines waiting to be written should not be lost, and a half-written line should not be left behind. Today a failure can leave a damaged last line.

Inside jaa, the sink (tuloste) holds waiting bytes that point into virta's buffer, and it writes them out only when tyhjenna runs. That happens when a buffer runs out (p.puskuriLoppui) and once after the loop. If anything throws in between, or jaa leaves early, those pending bytes are never handled cleanly while the buffer they point into is still valid. This matters more now because the file-kind check no longer hides read errors as an ordinary file: such a failure now stops the split.

I am adding a small RAII guard that calls suljeKesken on the sink unless the run has reached the end. That way the whole pending lines go out and a partial line is cut while virta still holds the data. A destructor covers every exit path, which a try/catch around the loop would not. The requires check lets sinks that lack suljeKesken compile unchanged. I set ok only after the final tyhjenna, so a failure in that last flush also takes the cleanup path. A test should stop a split mid-stream, for example with a sink or reader that throws, and check that the output ends exactly at the last complete line.